Several test files each carry their own identical copy of small helpers. One counts the threads in the current process that have a given name, and another reads a whole file into a string. The copies can drift apart. The tests should use one shared definition of each helper.

Right now this traffic-watch test file defines its own threadsNamed after the concurrency test. It walks /proc/self/task, reads each task's comm with getline, and counts exact matches. A thread-name test has the same function word for word. Three other test files each carry the same readFile, which opens the path in binary mode and streams its rdbuf into a string. I'm moving both into one support header in the testsupport namespace, next to the existing log_capture and child_process support files. Each file then pulls the helper in with a using-declaration, so the call sites stay unchanged.

The shared versions have to behave exactly like the local copies: exact name match, no trimming beyond getline's newline, binary read. That keeps the tests' meaning intact. Some files still use the fs alias, so I'm keeping it there. The filesystem, fstream and sstream includes in each file probably become unneeded and deserve a look. No new test is needed, and the existing ones should pass unchanged.